The benchmark's storm-tree and tile-fed scaling tables print "same" or "DIFFERENT" for each thread count. That verdict only compares a run with the first run in the same process. It cannot say whether two builds, such as before and after a solver change or on two compilers, produce bit-identical end states. I want each row to also carry a short fingerprint of the run's final state. Anyone could then compare outputs across separate runs and builds by eye or with diff, without writing state vectors out.

Right now, storm_tree and scaling each run the model once per thread count. They collect the end state into a vector with final_state and keep the first run's vector as a reference. Each printed row reports timing, speed-up, the outfall volume or LU time, and a "bits" column from state == first. That works within one invocation. Across invocations it tells nothing, because the reference lives only in memory. Someone checking whether a change elsewhere keeps results bit-identical cannot use the table for that. Solver changes, such as a new starting guess for the critical-depth Newton iteration, are exactly the kind of thing that call for this check.

I want a compact, exact summary of the state vector that can be printed. I will hash the raw bytes of each double with FNV-1a. I copy each double into a byte array with memcpy rather than casting pointers, which keeps it well-defined. FNV-1a is a few lines and needs no dependencies, and it is sensitive to every bit. That means -0.0 versus 0.0, or NaN payloads, show up as differences. That matches the "same bits" question the existing column asks, and it matches the operator== comparison only up to those edge cases. A sum or norm of the state is the obvious alternative, and it would hide compensating differences. Writing the whole state to a file works too, but it is heavier than the job needs. The hash depends on byte order, which is fine for comparing builds on one kind of machine. I should note that only in passing.

Both tables need a new trailing column, 18 wide, printed with %llx. The header strings must gain a matching "state hash" entry so the columns stay aligned. The existing "bits" column stays, since it still answers the within-run question. I need to check that <cstring> is included for memcpy, probably with a look at the file's includes.

Checking the hash by hand means confirming that all rows of one size show the same hash when "bits" says "same". A unit test could pin state_hash against a known value for a tiny vector. It could also confirm that flipping one low bit of one element changes the hash. The solver's determinism across thread counts is already covered by the superlink tests, which compare full state vectors.